The AVX2 and AVX-512 lane helper structs each carry a lanePositions() helper that gives a vector of ascending lane indices. It looks unused now. Dead helpers in these backend structs add upkeep and make each new backend port bigger, so they should go.

Avx2Lanes defines lanePositions() as _mm256_set_pd(3, 2, 1, 0), and Avx512Lanes has the eight-lane form. Both give a vector of the lane indices 0 upward in ascending lanes. Masking for partial vectors is done by lastLanes(count). On AVX2 that compares integer lane positions against count with _mm256_cmpgt_epi64. On AVX-512 it shifts an 0xFF-style bitmask. Neither path calls lanePositions(), so the helper is probably left over from an older approach to tail handling.

I want it gone from both backends together so the two Lanes structs keep matching interfaces. Before removing it I still need to grep for lanePositions: any scalar or other backend struct, generic kernel, or test that names it has to drop it too. Otherwise a template that instantiates the helper on one backend will fail to compile. There is no behaviour change. The test is that every backend builds and the existing kernel tests still pass.